The minimap's image cache exposes two static accessors on RMiniMap, CachedImageCount and CacheHead. They exist only so a test can look at the cache's internal bookkeeping, and that test relies on the count being zero when it starts, which breaks if anything earlier in the process left maps cached. Remove this test-only surface from the widget's header and implementation. Keep checking that the cache holds twenty images, evicts the least recently rendered map, and frees its slot when a map is destroyed, using only what any map already shows about itself.

The cache test for the twenty-first map currently asserts that RMiniMap::CachedImageCount() is 0 before it starts. It creates 21 maps, each resized to 48×60 and grabbed with a fixed clock, and checks that the count reaches 20 and that CacheHead() is the last map. After clearing the maps it checks that the count is 0 again. The first assertion ties the test to global state: any earlier test that leaves a map alive makes it fail. The two accessors read gCacheCount and gCacheHead and exist only for this purpose, so I drop them from the class and the source file.

Every behaviour they checked can be seen on the maps themselves. After 21 grabs, maps[0] has a null image and null rowRepaintFlags. Every map from index 1 up must still hold an image, which I check in a loop with the index streamed into the message. Regrabbing maps[0] re-renders all rows (renderedRows becomes 40) and evicts maps[1]. Those checks stay. The head check adds little once every later map is known to be cached and the oldest is the one evicted.

The harder part is the final "count returns to 0" check. I replace it with something observable. I move map creation into a lambda, clear the vector, then add twenty fresh maps and expect all of them to keep their images. If destroyed maps did not give up their cache slots, some of the new ones would be evicted. That pins down that destruction releases the slots without reading globals. It probably still assumes no unrelated maps are alive, which is the normal case here.